Dropping a statement leaves the connection still pointing at it as its current statement. A service failure that arrives afterwards is then posted to freed memory. Once a statement is freed, later failures should find no current statement and must never touch the dropped handle.

Today DropStatement resets the execution state and hands the handle to DestroyStatementHandle. It never checks whether the connection's record still names this statement as currentStatement. Service failures are posted to whatever statement that field points at, so a failure after the drop writes into a destroyed handle. SQLExecDirect and the direct path through SQLParamData probably make the statement current more often, which makes this easier to hit. I would rather clear the pointer at the one place a statement dies than make every poster check liveness. Posters cannot tell a stale pointer from a live one, but the drop knows exactly which handle is going away.

The helper has to tolerate a null connection and a null record. It should clear the field only when it points at this statement, so a sibling statement that is now current keeps its place. It runs just before destruction. A drop that fails to commit returns early and keeps the statement, so the pointer stays with it, which is right because the handle survives. A test should make a statement current, drop it, and confirm currentStatement is null. It should also drop a non-current statement and check that another statement's currency is untouched.